The written-PDF checks can only expect qpdf to pass a stamped file, either clean or with recovered warnings. An input whose page tree loops makes qpdf report an error. A stamping update keeps that tree as the input has it, so the stamped file also fails qpdf. Tests need a way to expect that exact qpdf error and nothing else.

Right now CheckWithQpdf runs qpdf --check on the path and treats any result other than clean, or recovered with warnings, as a failure. The expectations struct already has mutoolError for an error that mutool reports on the input and that the output keeps, but qpdf has no matching field. A file whose page tree contains a loop therefore fails the qpdf check even though the stamping did the right thing. I'll add a qpdfError field, null by default, so every existing expectation behaves as before.

When qpdfError is set, I read the output line by line. I check every line that starts with ERROR or WARNING. A line that contains the expected text marks it as found, and any other such line marks a different problem. The check passes only if qpdf exits nonzero, the expected text appears, and nothing else is reported. A substring match is enough because qpdf adds the file and object context around its message. This check returns before the normal clean-or-recovered logic. Tests should cover a page-tree loop in each stamping way and confirm the other checks still hold.